Every PNG the tool writes is compressed at one fixed zlib level, and the caller cannot choose it. Callers should be able to pick the level (0 to 9) when saving a picture, trading speed for file size. TIFF and raw files should keep working as before.

Today Picture::Save takes only a file name and an error pointer. RasterPicture forwards to a per-kind save function such as SaveColourPng or SaveGrey8Png, and those call SaveImage with no level, so the PNG encoder applies whatever level it uses internally. The cleanest place for the choice is the Save interface itself. I will add an int compressionLevel between the file name and the error pointer, carry it through RasterPicture's SaveFunction type, and pass it on to SaveImage and WriteImage. A setting stored inside each picture would hide the choice from the code that actually writes the file.

Non-PNG kinds such as the float TIFF and the raw heightmap take the argument and ignore it, and the Save comment will say so. WriteColourMap and WriteHeightmap keep their current signatures and pass kDefaultCompressionLevel. Every test call needs updating: PNG tests pass that default, and TIFF and raw tests pass 0. A test should still pin down that the pixels read back bit for bit at a chosen level. I still need to check how out-of-range levels are handled.